When the headless runner is given a save state made with a different ROM, it refuses the state with only "this state was made with another rom". That says nothing useful when the ROM is a variant with the same name. When both digests can be computed, the error should give the loaded ROM's MD5 and the one the state expects, so users can see which ROM differs.

Today the headless loadstate calls the state loader. On stateneedsrom it throws the path plus "this state was made with another rom:" and the loader's text. The runner has no one to ask for a replacement ROM, so refusing is still correct. Only the message is weak. The savestate side can hold an expected MD5 (romhashexpected, expectedrommd5), and a banked cartridge's ROM can be digested. I'll factor the digest of a given cart out of tsavestate::romdigest, which has its own cache and cheat handling. Then I'll add a romdigestmismatch helper that returns the "hash of loaded rom (...) differs from expected hash (...)" text, or empty. It is empty when no expectation is set, when the cart is not banked, or when the digests match.

The runner's loadstate then needs the cartridge, so its signature takes a tcart and the call passes *machine.cart. If the helper returns empty, the old message stays as the fallback. Separately, loadstatewithrom should clear romhashexpected on every failure, in its catch block, not only on the give-up path. That way a stale expectation never checks a ROM opened by hand later. Tests should cover three cases: a state against a banked ROM whose digest differs shows both hex digests; a non-banked cart keeps the old text; a failed interactive load leaves romhashexpected false.